In a Novice replay, the shot-number label next to the equation frame probably starts at the same spot for every shot. When the count reaches 10, the wider two-digit label should start 4 units further left than the label for shot 9. This keeps it aligned and clear of the equation frame. A test should lock this in.

The label is drawn by plims::SHOWSHOTNUMBER, using the shot count in shell::state().NQX. It sits to the left of the equation frame, whose left edge is equation::state().ZEQFRAMEX1, at a height based on ZYOFF + 2 * VT. I expect the current code uses one x position for every shot number. If so, the extra digit at 10 grows the label to the right toward the frame instead of shifting its start left. The fix I have in mind is a fixed 4-unit left shift once NQX is 10 or more. I prefer that to measuring the text width, because the wanted behavior is a set offset, not right-alignment.

The test starts a game and sets VT and WT. It places the equation line for "Y=1" and turns editing off. Then it draws shot 9 and shot 10 in turn, clearing the strip left of the frame before each one. For each, it finds the leftmost column with a non-white pixel in that strip. It expects the start to move 2 * 4 pixels, which I take to be 4 units at a scale of two pixels per unit. It also checks that shot 10 leaves ink at all. Labels of three or more digits are left untested.